The wizard page has no way to learn which browser the person actually uses. It cannot show that browser's name or icon, and so it cannot adapt its steps to a Chromium- or Firefox-family browser. The page should be told the browser's name, family, icon, the bundle's extension source and whether the extension is installed, or be told that no supported browser exists. If a browser is installed or removed while the wizard is open, the page should reflect that within a few seconds.

Right now the VeldwayApp constructor wires the window, the view controller and the delete-event handler. The page only receives the state push, and that carries nothing about the browser. I do not want to change the state push's fields, so the browser information travels in a separate guarded call, window.vwBrowser, built by browserScript. That function is in another file, and BrowserPage::describe fills it from the facts. A page load wipes whatever the page knew, so I connect to the web view's load-changed signal and push the script on WEBKIT_LOAD_FINISHED whether or not it has changed. Installs and removals have no event to hook, so I poll with g_timeout_add_seconds every kBrowserRecheckSeconds, which is 3. The tick skips the work when the wizard view is not visible. It sends only when the generated script differs from lastBrowserScript_, which keeps the page from being re-rendered for nothing.

To make this testable, Overrides gets a browserFacts function. When it is empty, the code falls back to BrowserPage::findOnPath. The wizard host maps VW_WIZARD_BROWSER to it, accepting either "none" or NAME|FAMILY|ICON, so end-to-end tests see a fixed Chromium whatever is installed on the machine. The timeout and the signal handler both hold a raw this pointer, which is probably fine for a process-lifetime app, but it is worth a look. Unit tests should pin down the exact script bytes, including how quotes and "<" are escaped, and the null-name form used when there is no browser.